A drawing with paper layouts can hold the object a user asks us to highlight in a layout other than the one on screen. Today the highlight finds the object but the view stays on the current space, so nothing visible marks it. When the highlighted object belongs to another layout, that layout should be brought up first. Users and callers also need a way to zoom the view straight onto the current highlight, whether it is an object or whole layers, and to be told when there is nothing to frame.

In applyHighlight, an object highlight looks up the handle with doc->findHandle and builds the target with render::objectTarget against the scene that is shown now. Nothing checks which space the record lives in. If it belongs to a paper layout that is not shown, the target ends up in a scene that does not draw it. The fix is to ask render::spaceOf for the record's space. When that space differs from scene_->space() and render::layoutsOf lists a layout for it, I call showSpace before computing the target. showSpace probably resets highlight state the way startScene calls highlight_->forget(), so I save h.bring and put it back. That keeps the request to bring the object into view. It still needs a look whether `scene` refers to the rebuilt scene after the switch. An object whose space matches no listed layout stays where it is.

For zooming I add zoomToHighlight instead of reusing the glide logic at the end of applyHighlight, because that glide uses render::framing with its own rules. An explicit zoom should frame the whole target. It calls ready() and applyHighlight() and returns false when the target is empty or the widget has no size. For a layer highlight, h.target.bounds alone is not enough, so I union the per-layer extents of the selected layers. I cache them against the scene's generation and revision so I don't recompute them on every call. Then I fit with a 0.15 margin, clamp the scale between fit * kFarthest and fit * kNearest, and glide.

Tests should check two things. Highlighting a paper-space handle while model space is shown switches the current layout and keeps bring. zoomToHighlight returns false with no highlight and frames the union when layers are highlighted.